Two tests that need a running services host for the screen saver each start it by hand, and they do it the same way. Each copies the same program name and the same environment prefix (unsetting WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, forcing XDG_SESSION_TYPE=x11). Each also copies the same wait for the "saver worker" thread and the same local helper that looks for that thread. I want one shared way to start the host and wait until its worker runs, with a clear reason on failure, so the tests stay consistent and short.

Today the kept-notices test starts VrnServices through runner.Start with an env prefix that clears Wayland and the D-Bus session address and forces an X11 session. It then asserts the pid is positive and polls for up to 60000 ms until a thread named "saver worker" shows up in testutil::ContextSwitchesByThread or the host ends. After that it asserts once more that the worker exists. The host-session test repeats that sequence almost word for word and keeps its own copy of WorkerRuns. The duplication is the problem. If the startup environment or the worker's thread name ever changes, both files have to change in step.

I'll move the start-and-wait into a shared test helper that takes the runner and the session environment. It returns the started program, or null along with a filled-in explanation string. Each test then becomes a single ASSERT_NE on the result that prints the reason. Returning a reason is better than asserting inside the helper, because gtest's ASSERT only aborts the function it sits in. An assert buried in the helper would not stop the calling test. The helper's failure reason should keep the host's output and the "no screen-saver worker" wording the tests print today. In the kept-notices test, the comment that the worker runs once the host has made its entries goes away with the inline wait, so the helper probably should carry that explanation.

Both test files include the new header. WorkerRuns disappears from the kept-notices file. The host-session file still needs a look, since nearby code such as the worker-sleep counter may still depend on ContextSwitchesByThread. Nothing else in the tests changes. DamageTheRegistry and the wait for the notices.unshown file stay as they are, and the host-session test still checks HostsHold right after the host starts.